The pump-fetch tests carry their own scripted driver: a fixture that swaps in its own queue-query and read functions and reaches itself through a static pointer, so only one instance can run at a time. That copies what the shared fake driver should offer, and it will drift from it. I want these tests to script the queue count, reads and query failures through the shared fake. The failed-query cases should join the main table. The closed-link check should prove that no driver call of any kind happens, not just that the queue count was never asked for.

Right now the PumpFetch fixture builds its own DriverTable from the shared fake and then overrides GetQueueStatus and Read with lambdas. Those lambdas reach back into the fixture through a static `current` pointer. A magic `queued` value of 0x7FFF means "succeed without writing a count". A deque of read steps delivers bytes cut to the requested size, optionally reports a false count, and records each requested size in `asked`. A `queueCalls` counter exists only for the closed-link test. The test works, but it is a second fake living beside the real one. The static pointer makes it single-instance. Anything the shared fake learns, like logging calls or scripted failures, this fixture does not get.

I'd rather have the shared fake own this behaviour: a queued count, a queue of read steps, a per-function failure status, and a log of calls. That fake lives in another file, so I still need to check or add those pieces. The reads it scripts need the same semantics the tests depend on. That means bytes cut to what was asked, a claimed count that can differ from what was delivered, and a status per step. The fake must still check that bytes-read is cleared before each read, and it must flag reads beyond the script as failures. That check lived in the removed lambda, so I need to make sure the fake keeps it. The request size must land in the call log in a form I can parse back. I'll assume each read logs as "Read h " followed by the count, and I'll pull the counts out of entries with that prefix. If the fake formats it differently, Asked() has to follow.

The test side shrinks to a small Pump helper. It opens the link in its constructor. Tick() clears the call log and runs FetchReceived, so each case sees only its own calls, and Asked() derives the read sizes from the log. With no static state, the tests become plain TEST cases.

The separate failed-query test folds into the main table by adding a query status and an expected deviceGone flag to each row. With FT_OTHER_ERROR, FT_INSUFFICIENT_RESOURCES and FT_INVALID_PARAMETER, nothing is read and deviceGone stays false. With FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FT_IO_ERROR, nothing is read and deviceGone is true. Every row keeps lLastStatus equal to the expected status and the link open, since the window, not the fetch, ends the link. Each row sets the GetQueueStatus failure back to FT_OK unless it wants a failure, so one Pump can run all rows in order without leftovers. I'll compare bytes, deviceGone and the asked sizes as one tuple, so a mismatch shows the whole picture.

The bounded-tick case keeps its shape. With a queue of 0x7FFFFFFF and kMaxBytesPerTick / 256 reads of 256 bytes each, one tick yields exactly kMaxBytesPerTick bytes in that many reads.

For the closed link, the old check only counted queue queries and compared the read count to the previous total. Now I can require that the call log is empty after the tick, which is stronger: no driver call of any kind. I'll also check that the result has empty bytes and deviceGone false. A scripted read of "never" stays queued, so any stray read would show up in the log.